When a chord is entered, the grid re-spells every cell in sharps, so a pasted key "Eb Maj" becomes "D# Maj" and a scale "Bb Majeur" becomes "A# Majeur". Undoing that entry brings back the chord cell but leaves those other cells in their new sharp spelling. Undo should restore the whole grid as it was before the entry, flat spellings included, and should report the changed rows.

Today an undo record for the chord column copies only the Accord and Gamme columns, and the key-column record copies only Tonalite and Gamme. The entry writes its cell and then re-spells the whole grid, so a Tonalite changed on another row was never saved and has nothing to be restored from. Restoring a whole column wholesale is also wrong, because the record only covers the debut–fin range the caller asked for. My plan is to make all three column records save Tonalite, Accord and Gamme. After the normal column restore, I walk the whole grid and put back any cell that differs from its copy only by spelling, meaning the current text equals the saved copy passed through Uniformiser_Alterations with the grid's Clef. Each row touched that way is marked and added to the result's rows. Cells changed for any other reason stay as they are.

The test sets a flat key on row 6 and a flat scale on row 7, analyses, enters "D 7" on row 2, and checks that both got re-spelled. After undo it expects no difference from the earlier snapshot and rows {2, 6, 7}, so the order and the lack of duplicates matter. Other entry paths, such as typed text and mode or scale dialogs, probably deserve coverage in the random model test too.